The large readout now shows a running mean and standard deviation of the readings, but their number of decimals does not follow the millimetre/pixel switch the way the max/min figures do. A mean or spread shown with too few decimals hides real variation. Both should show sensible precision in each unit, finer than the readings themselves.

ApplyUnits sets mm_flag, the x array and the axis label. It also loops over maxMinDisplays, giving each PRECISION decimals in millimetres and 0 in pixels. The new mean and spread displays are not in that loop, so their precision never changes with the units. Adding them to maxMinDisplays would be wrong, because it would give them exactly the readings' precision. Averages and standard deviations carry finer information than single readings. In pixels especially, 0 decimals would round a sub-pixel mean or a spread below one pixel away entirely. So I set both controls directly: PRECISION + 1 in millimetres and a fixed 2 in pixels. The count display stays out of this because it is a whole number.

The millimetre callback calls ShowReadingStats right after ApplyUnits, so the values are redrawn in the new scale with the new precision. Other callers of ApplyUnits, such as startup, probably need the same follow-up and still need a look. A test should toggle the units and check both the mean and spread precisions in each mode. It should also check that the max/min precisions are unchanged.